Appending text to the arena has to notice when that text already lives in the arena's own buffer, because growing the buffer moves it. Today that check orders pointers that may belong to unrelated storage, and C++ leaves the result of such comparisons unspecified. The check should be well defined, so self-appends stay correct under any compiler.

Before resizing m_data, the append code decides whether `from`, the text's utf16() pointer, lies in [m_data.data(), m_data.data() + at). It does this with the built-in >= and < operators. When `from` points into some other object, those comparisons are unspecified, so an optimiser could fold the test and leave `own` with a wrong value. `ownOffset` would then be wrong, and the copy after resize() would read from the freed old buffer. I considered casting to uintptr_t, but that mapping is implementation-defined. Always copying the text to a temporary first would also work, but it costs an allocation on every append.

std::less<const char16_t *> is guaranteed to give a strict total order that agrees with the built-in operators where those are defined. So I express both bounds through it, which needs <functional>. The n > 0 short-circuit and the exclusive upper bound at data() + at stay as they are. A test should append a slice of the arena's own text large enough to force a reallocation and check the copied characters. It should also append foreign text and empty text.